Focus and mouse capture are currently split between the form and its controls. Any control can move the focus or grab and hold the mouse through its host, so each clickable control has to remember to focus itself on a click, and they do it inconsistently. Key handling is also backwards: the form looks at Tab, the arrow keys and Alt+F4 before the focused control sees them. A control can only opt out of arrow-key navigation with a flag, and it can never claim Tab. I want the window alone to decide focus and capture. Clicking a focusable control should focus it as desktop controls do. The focused control should get the first chance at every key, and the form should handle only the keys it leaves unused.

Right now ControlHost exposes SetFocusedControl, SetCaptureControl and CaptureControl, so any control can move the focus or take the mouse. TForm::HandleMouseDown captures the target itself and forwards the press, but it never focuses anything, so every control has to call SetFocusedControl from its own MouseDown. HandleKeyDown checks Alt+F4 first, then Tab, then arrow keys unless the focused control's WantsArrowKeys says otherwise, and only after that calls KeyDown. The key's outcome does not even matter there.

I'll drop focus and capture setters from ControlHost. SetFocusedControl and CaptureControl become plain public TForm members. The host keeps only ReleaseCapture(TControl&): a control that drops its press early, for example on losing focus, can hand the mouse back, and the call does nothing unless that control really holds the capture. In HandleMouseDown a left press on a control that CanFocus and isn't focused gets SetFocusedControl with FocusReason::kMouse before MouseDown runs. The press carries takes_focus so that controls like edits can tell a focusing click from one inside them. That ordering means the control already has the focus when its press arrives, and that also holds when FocusEnter does work such as selecting all text.

For keys, the focused control goes first, and whatever it leaves unused goes to a protected virtual DialogKey. DialogKey returns whether it used the key and holds the old Alt+F4, Tab and arrow logic without the WantsArrowKeys check, since a control now just consumes arrows. Making it virtual lets a form subclass add Enter or Escape handling. One consequence is that a control could now swallow Alt+F4, so controls should return false for keys they don't use. Arrows with no active window are still reported as used, the same as before.

The FakeHost in the tests loses its focus_changes log, keeps SetFocusedControl as a non-override helper, and holds no capture. Controls that called SetCaptureControl or SetFocusedControl still need a look. Tests should pin down three things. A left click focuses before MouseDown and sets takes_focus, while right clicks and clicks on already-focused controls don't. A consumed arrow or Tab doesn't move the focus. ReleaseCapture from a non-capturing control changes nothing.